When a search or note field is too narrow for its grey hint, Qt cuts the Burmese hint text between any two letters, sometimes in the middle of a syllable, which looks broken. The hint should instead be cut only where a line may end, followed by "…", and shown whole again once the field is wide enough.

Right now screens call setPlaceholderText directly, so Qt elides the hint itself at any character boundary. I'm routing hints through a FittedHint helper: it keeps the whole hint, fits the placeholder to the field's width using SyllableWrap break positions or spaces, and appends "…". That means placeholderText() now holds the cut text, not the whole hint. So the report screen test that checks the compact search hint at 1099 pixels has to read the whole hint through FittedHint::of on the line edit instead, since that assertion is about the text, not its fit. Its include is needed here, and the list, sale and product form tests need the same swap.

Tests should pin down several things. First, the painted hint ends in the cut mark and equals placeholderText(), meaning Qt does not cut it again. Second, the kept part is a prefix of the whole hint that ends at a break position or before a space. Third, after widening to 760 pixels the whole hint is painted.